When a bay's disk image is bad (it is a directory, a symlink to nowhere, or a symlink loop), the simulator still treats that bay as answering. Only the "bay is a file" case stops answering today. A bay whose image cannot be used should stop answering as well. Its error should still be named, and other bays should keep working.

The table in BadFilesAreNamedAndHarmNothingElse pairs each breakage with the expected error text and a set of flags. "bay is a file" already expects scan_names | not_answering. The three image breakages (image is a directory, image links to nowhere, image links to itself) expect only scan_names. So the tool names the bad image during a scan but apparently still answers for that port as if an image existed. That is inconsistent: an image we cannot open is as unusable as a missing bay. I want the tool to stop answering for that bay once it has flagged the image, and the tests need to require that.

The tool side probably changes where the image is opened or validated, so a failed check marks the bay as not answering. I still need to find that spot. The "image links out" and "bay links out" cases keep only scan_names. The lines show they report the problem, but I haven't confirmed how the tool handles them, so I leave their flags alone for now. The tests should pin down three things for each of the three bad-image cases: the exact error text, that the port does not answer, and that the other bays still do.